The tire property page keeps its file-local constants under generic names, kFieldIds and kCurveSets. Other source files use the same names for their own file-local constants: the spring page has a kFieldIds of a different length, and the power curve dialog has a kCurveSets. Compiled separately this works, but when several sources are built together in one translation unit the names clash and the build fails. The tire page's constants should have names that belong clearly to the tire page, so the files can be combined safely. The page must behave exactly as it does now.

The page keeps an anonymous-namespace array of TIRE_FIELD_EDIT_COUNT control ids and a set count of 2 (lateral and longitudinal). The array is used in three places. OnInitDialog uses it to subclass each edit, ShowFields to fill each edit from its field's spec, and FieldOf to map a control id back to its field index. The set count is passed to m_Chart.CreateOnPage together with kTireCurvePoints. An anonymous namespace only gives a name internal linkage within its translation unit. If the build merges source files, which is probably why this comes up now, the spring page's kFieldIds and the power curve dialog's kCurveSets end up in the same scope as these constants and redefine them.

I could wrap each file's helpers in a named namespace, make the arrays static class members, or keep the files out of any merged build. Giving each constant a page-specific prefix is the smallest change, and it matches a name the file already uses, kTireCurvePoints. So I'll use kTireFieldIds and kTireCurveSets. The same pattern works across the project: the spring page gets kSpringFieldIds, the power curve dialog gets kPowerCurveSets and renames its point colour and size, the ITR sheet renames its current-sheet pointer, and a test renames its bar id. The data zone file drops its private Print helper in favour of a shared CheckPrinted.

The real risk is a use that keeps the old name. In a standalone build that use fails to compile, which is harmless. In a merged build it could quietly bind to another file's kFieldIds and index an array of a different length, and nothing would flag it. So every use has to move together: the subclass loop, ShowFields, FieldOf, and the CreateOnPage call. Afterwards I'll search the project for any remaining file-local kFieldIds or kCurveSets. The array's contents and order stay the same, so the field indices, and FieldOf's -1 for an unknown id, do not change.

Nothing visible to the user should change, so a test only needs to confirm that nothing moved. FieldOf should return i for the i-th control id and -1 for an id outside the table. The chart should still be created with two sets. The project also needs to build both as separate files and with the sources combined.